When a photo's file name contains a line feed, carriage return, tab, escape sequence or another control character, the one-line result for that file ("name — message") breaks apart. It can spill over several lines or send raw terminal codes, both in the name and in the message where the cleaned copy is named. Each result should stay one readable line, with such characters shown as visible escapes. Ordinary characters, including accented letters, ellipses and non-breaking spaces, should still appear as they are. Separately, hidden padding data found in a photo should get its own label, "versteckte Daten", listed just before "versteckte Daten am Dateiende".

Result::Line joins the input's shortened name and the message with an em dash. The existing test shows that "fotos/" becomes "fotos". The name is printed byte for byte, and so is the message, which for a copy ends with something like "Gespeichert als <stem>_clean.jpg". So a name holding "\n" produces two lines, and one holding "\x1b[31m" colours the terminal. The copy's name repeats the original's stem, so escaping only the name part would still leave the raw characters in the message.

I want the escape in one place at display time, rather than in every spot that builds a message. That way both the name and the copy name in the message come out the same, and Message keeps the real name for anything else that reads it. Escaping Line's whole output is probably the simplest way to cover both. I still need to check that no message deliberately carries a line break. The escapes: "\n", "\r" and "\t" as backslash letters, other C0 controls and DEL as "\xNN" in lower-case hex ("\x1b", "\x7f"), and C1 controls, which arrive as two UTF-8 bytes, as "\uNNNN". U+0085 (NEL) becomes "\u0085". That last one matters because NEL is a line break in some terminals. Decoding UTF-8 is needed so I don't mangle multi-byte characters. U+00A0 is above the C1 range and has to pass through, along with "é" and "…". How malformed UTF-8 should be shown is a separate question I still need to settle.

The test builds each result the way a real copy is reported: the input under "/fotos/", and a message naming the stem plus "_clean.jpg". It expects the escaped form in both places. It also asserts directly that the line holds no '\n', so a wrong escape table can't hide a raw line feed. The cases cover a lone LF, CR with TAB, an ANSI escape, DEL, NEL, and a mixed name with NBSP, an accented letter and an ellipsis that must stay untouched.

For the labels, the findings need a padding flag, and labels() has to emit "versteckte Daten" right before the trailer label. The "all" case in the ordering test gets the new flag set and the new label in that position. How padding is detected lies in the cleaners and still needs a look there.